The band strip has three rough edges. When all 16 bands are used, the hint telling the user to delete one is dim, is cramped onto a single line, and says "DELETE here" without explaining that the node must be clicked first or that the right-click menu item is "Delete band". The frequency knob writes frequencies differently from the response display. The "dynamic: zero latency mode only" note is squeezed into the small gap above the Threshold and Range captions. I want a clear full-house hint that reads as an instruction, one frequency format across the editor, and a proper place for the note.

When no band is selected, `BandStrip::paint` draws `hintText()` in `plateInkDim()` at 13 px, not bold. It uses `drawText` over the full width, minus 30 px at the bottom, with the flag set to add an ellipsis. The full-house text is long, so on a narrow strip it probably gets cut off with "…". That is a poor result for the one message that actually asks the user to do something. The wording is also loose. "right-click its node" doesn't name the menu item, and "DELETE here" doesn't say the band must be selected first. I'll rewrite `kFullHint` to spell out both paths: the "Delete band" menu item, and clicking the node then pressing DELETE below. Then I'll draw it with `drawFittedText` on up to two lines, 16 px in from each side so it doesn't touch the edges. When `allBandsUsed()` is true, it gets full ink and a bold font. The ordinary hint keeps its dim, regular look. Making it two lines rather than shrinking it keeps it readable, and the fitted-text minimum scale of 1.0 means it won't be squashed.

For the frequency knob, the cleanest fix is to give `freqKnob->slider` a `textFromValueFunction` that calls `equi::freqText`, the same formatter the display probably uses. After setting the function I also need `updateText()`, because the slider has already formatted its current value once. I could write a new formatter inside the knob, but that would drift from the display again.

The linear-mode note is placed at `knobs.getY() - 10` with a height of 12, which straddles the 8 px gap above the captions and probably collides with the selector row. Nudging the offset would just trade one collision for another. It's better to reserve a row. I'll add a `kNoteRow` of 16 and, in `resized()`, take an extra `kNoteRow - 8` off the top of the knob area before laying out the five knobs. That assumes the existing 8 px gap stays, so together they make 16. `linearNoteArea` then becomes `knobs.getY() - kNoteRow + 2`, height 12, so it sits inside that row. `linearNoteArea` still returns nothing for non-gain shapes. The cost is that the knobs lose a few pixels of height, so I need to check that they still fit at the strip's height.

The other files are separate tidy-ups: display frames, the editor staying a fixed size, and repainting what closing menus uncover. None of them needs anything from this file.

Tests should cover four things. The freq knob's text should equal `equi::freqText` for a few values. `linearNoteArea` should sit entirely below the selector row and above the knob tops. The full hint should contain "Delete band". And with 16 bands in use, the hint should be painted without truncation at the strip's usual width.